Sampling a beam pattern is slow, because the pattern function is evaluated at every angle from 0.1 to 100 degrees, one after another, on a single core. It is probably worst when the pattern comes from a numerical directivity integral. Sampling should use the machine's cores. The result must stay exactly the same: the same points, the same -3 dB and -6 dB angles, and no result when any value is not finite.

Right now `sample_beam_pattern` drives `stepped_loop` from 0.1 to 100.0 in steps of 0.1 and calls `pattern` inline at each angle. Each call can probably be costly, for example when it wraps the directivity integral, and nothing links one angle's value to another's. So the evaluations can run concurrently. The scan that follows cannot. `angle_3db` and `angle_6db` are overwritten by every angle whose value falls inside their window, so the last matching angle in ascending order has to win, and `points` must stay in angle order.

My plan is to collect the angles from `stepped_loop` first, so that the theta values are bit-identical to today's accumulated steps. I then fill a values array with a small `parallel_for` helper and scan that array in order. One difference is that the current code stops calling `pattern` after the first non-finite value. The new code evaluates every angle and then returns `std::nullopt` at the first non-finite value in the scan. The outcome is the same, but the work is wasted in that case, and `pattern` must now be safe to call from several threads at once. Callers need a look for shared mutable state. Tests should check that the output matches the sequential result, that `std::nullopt` is returned when one angle gives NaN, and that the last in-window angle is the one reported.